A large memo library (tens of thousands of memos) costs too much memory, and scrolling fast through the list makes the app read the thumbnail of every memo it passes, queueing thousands of picture reads that nobody will see. The list should stay responsive when scrolled quickly: only the pictures near where the user stops should be read. It should also use much less memory per memo, without changing what the list shows, how search and sorting behave, or what a screen reader hears.

Today the model holds a shared vector of MemoEntry, each with its own QString members for file name, title, reading, tags, note and search text. That is several allocations per memo. The entry type is becoming a class that packs those texts into one string and hands out QStringView parts, and the shared list becomes a MemoList. So this model has to follow. searchText must return a QStringView rather than a const QString&. positions_ can key on QStringView into the entries' own names instead of copying every name, which is fine because the list is never changed and the refresh only appends into reserved room, so the views stay valid. I also want a matches(position) helper so the query test lives in one place instead of being repeated at each call site.

For thumbnails, pending_ is a QSet of keys. Every request queues a reader on readers_ that runs whether or not the row is still on screen. I plan to give each pending picture a shared atomic flag that its reader checks before starting. An ordered deque, asked_, keeps the requests oldest first. Once more than kWaitingPictures wait, the oldest get their flag set and are dropped from pending_ so they can be asked for again later. I prefer this to cancelling through the thread pool because a flag is simple and race-free.

Edge cases matter here. A reader that already started must finish normally. A re-request after eviction must create a fresh flag. The deque must not grow with stale pairs. Tests should check that a burst of requests beyond the limit reads only the latest ones, and that search and title sorting give the same results as before.